Three things go wrong after the game process is away (stopped in a debugger, or the machine sleeps) or stuck. First, the first frame back blocks for up to a couple of seconds while the connection reads what waited. It should go on at once, without yet judging the room's silence. Second, the network stats count snapshots that waited through the stop, and the time away, as if they were traffic and running time. Sleep also shifts the client's timing leads. Third, known long work that hangs, such as a driver or a blocked swap, keeps the player's place for as long as the process lives. It should be bounded.

Today the transport tells the caller only ranAgainAt(), the moment the process ran again. In the WebSocket transport, a frame that arrives kOverdueMs after the last, while the connection's thread has not looked at the socket since, waits up to kCatchUpMs for that thread to read what waited. That keeps Client from judging the room quiet on stale data, but it stalls the player's first frame back. Client::updateStats divides bytesIn by the whole wall interval since lastStats. So the snapshots that piled up during a stop inflate the rate, and the stop itself dilutes it. busy() suspends the game-silence count with no upper bound, so a hang inside the "long work" never lets kSilentGameSeconds close the connection.

I want the transport to report instead of block. catchingUp() says that, since update(), the process came back from a time away and the thread has not yet read what came meanwhile. Client then skips the quiet-room judgement and the rate for that frame and carries on. awaySeconds() and asleepSeconds() give running totals. The first is what the steady clock counted of the time away; the second is what it did not count because the machine slept. Client can subtract the away time from the stats second and push uploadLead and arrivalLead forward by the sleep. Totals are better than per-event flags: the caller keeps its own last-seen value and never misses an event between frames.

The edge case is precision. The connection's thread can only notice a stop that falls inside a wait it asked for, so the noticed length can fall short by up to that wait. I name that bound kAwayShortBy, 0.1 s, in this header. The other side static_asserts that its pulse matches it. In updateStats, Client clamps its own longest frame gap into the range from the noticed length to that length plus kAwayShortBy, because a frame gap times a stop exactly. For busy time, I add kLongWorkSeconds, 300 s, as a default argument to connectWebSocket. The longest known work, about 50 s, fits in it with room to spare, and existing callers need no change. Wrappers that forward to an inner transport must forward the three new methods too.

Tests should pin these points down. A scripted transport with away and asleep set must leave bytesIn unaffected by snapshots that waited through the stop. The stats second must exclude the away time. Sleep must shift the leads exactly once. While catchingUp() is true, roomQuiet must not be recomputed. A busy stretch longer than longWorkSeconds must let the silence count restart.